The pupil-phase tests call fringe_zernike, a helper that exists in the production code mainly so tests can reach it. That helper is being made internal or dropped. The strut test must still check the phase at a strut sample independently of the code under test, with no loss of strength.

Today StrutsDarkenRowsAndColumns64And65ButKeepTheirPhase checks phase_input[70][64] against coma_only plus 0.26 times fringe_zernike(26, ...). That asks the code under test to confirm its own output. Once fringe_zernike leaves the public surface, the test no longer builds. I want the expected value written from the formula itself. Fringe term 26 is rho to the fifth times cos(5 theta), so I spell that out with std::pow and std::cos. I pull rho and theta into named locals, so the expression reads like the coma line above it. I keep the 1e-6 nudge on theta, which matches the small offset the per-term test adds to its angles. The 1e-5 tolerance and the EXPECT_NE against zero stay as they are.

The per-term test also compares fringe_zernike with zernike_by_hand, and that check has to go too. The hand-written polynomials against phase_input still cover every term. std::pow needs cmath, which is probably already included, since hypot and atan2 are used. The test should still pin down two things: the strut sample keeps a nonzero phase, and that phase equals coma plus the term-26 closed form.